The send-only WebRTC pipeline sets the video encoder's target from the media server's REMB, less audio, packet overhead and retransmissions. Nothing limits how much video is actually retransmitted, though, so on lossy links resends can exceed their share and push the stream past the bandwidth the server granted. Video retransmissions should stay within a share of the current REMB estimate.

Right now OnRembBitrate takes the REMB bitrate, runs it through VideoTargetPolicy::VideoTarget with the SendBudget, and hands the result to the pipeline's SetBitrate. The budget reserves room for retransmissions, but that reservation is only arithmetic. Nothing in webrtcbin is told about it, so retransmission traffic is unbounded and can spend more than was set aside. I want a small object that owns the retransmission limit. It is given the webrtcbin to watch and is fed the same REMB estimate, so the two numbers cannot drift apart. I keep it as a shared_ptr member of WebRtcSendOnlyPipeline and store a raw pointer in RembDataInternal. That matches how self and pipeline are already held there, since the C callback only gets that struct. Setting it up in CreateRembManager and checking it for null in the callback keeps the old behaviour when no limiter is attached.

ConnectToWebRtcBin is called per media type, so the limiter should watch only for kVIDEO, and only after a GST_IS_ELEMENT check. Audio resends are left alone. SetEstimate should run before SetBitrate inside the existing try. Tests should pin down that audio connections are ignored, that SetEstimate gets the raw REMB bitrate, and that a missing limiter is harmless.